The batched single-integral entry point that evaluates cel over arrays keeps three instruction-set variants plus a scalar fallback alive, at a maintenance cost that no longer seems justified. It should go entirely, leaving the scalar cel and the paired batch routine.

Today cel_many asks lane_instruction_set() which lanes to use. On x86_64 it hands off to lanes::cel_many_avx512, cel_many_avx2 or cel_many_sse2. On anything else it falls back to a loop of scalar cel calls. cel_pair_many has the same shape and stays. The evaluation code elsewhere is also being simplified: it drops the templated product-error policy in favour of calling twofold::product_error directly. That lowers my reason to keep a separate per-instruction-set copy of each batch entry point. Anyone who needs many single integrals can loop over cel. I could keep cel_many as a plain scalar loop, but that still leaves an API for no clear gain, so I am removing the function outright.

Other code still needs checking. The header declaration has to go. The three lanes::cel_many_* definitions, and their declarations, probably become dead and should be deleted. Any test, benchmark or binding that calls cel_many must be moved to cel or cel_pair_many. Tests should confirm the build has no leftover references. They should also confirm that cel_pair_many still agrees with scalar cel_pair on every dispatch path.